A cut-off .x file can currently load as a success with nothing in it. This happens, for example, when the file ends before any mesh, and the caller cannot tell it from a real file. Such a file should be refused, and the caller's mesh should stay untouched.

Today `loadXFile` skips the 16-character header and hands the rest to `Loader`. It sets `result.ok` as soon as `loader.file()` returns without throwing `BadFile`. Declared counts and face indices are checked, so a cut inside a mesh body is probably refused already. A body that is empty, only whitespace, or ends after complete non-mesh templates probably parses cleanly and yields zero faces. That reads as success. I could track "saw a Mesh template" inside the loader, but what matters to the caller is whether any faces came out. So I throw `BadFile("the file holds no mesh")` when `loader.faces` is empty. The check sits before the insert into `mesh.faces`, so a refused file adds nothing. One consequence is intended: a well-formed file with no faces at all is now an error too. The header comment needs to say this.

The test should cut the good `Cube` text at every length from 17, just past the header, up to the last closing brace with that brace excluded. For every cut it should check that the result is not ok and that `m.faces` stays empty. That pins both halves of "refused whole".